The batch conversion tests reach command-line parsing and metadata loading only through static members of the Glimmark application class, so they drag in the whole application header. They also check settings like quality, texture type, roughness channel, existing mipmaps and ideal origin as bare integers such as 1, 2 or 4, whose meaning lives only in comments. I want parsing callable as a plain function of the batch code, and these settings held as named enumerations shared with the texture job. That way the tests read plainly and a wrong value is caught by the compiler, not a guessed number.

Today ConversionOptions carries quality, textureType, roughnessChannel, hasExistingMipmaps and idealOrigin as int32_t. Their meaning sits in comments: 1 low and 2 standard for quality; 1 2d, 2 2darray, 3 3d and 4 cube for the texture type; 1 none through 5 a for the roughness channel; and the job's encoding of 1 no, 2 yes for existing mipmaps. Zero means "not given". The command-line test reaches the parser as GlimmarkApplication::parseCommandLine. It asserts values like quality == 1 and hasExistingMipmaps == 2 and needs a comment to say that 2 means "true". Anyone reading or changing those checks has to keep the numbering in their head.

The cause is that the options struct and the job use a private integer code with no type behind it. The texture job already has enum types for these settings: TextureQuality, TextureType, RoughnessChannel, ExistingMipmaps and IdealOrigin. So the cleanest fix is to give ConversionOptions those same types and include texture_job.h from the options header. The parsed value can then be copied into the job with no translation. I could add a separate set of option-only enums, but that would need a mapping and could drift. Keeping the ints with named constants would still let any integer through. The parser also moves to a free function, parseCommandLine, declared next to ConversionOptions. The tests then no longer need glimmark_application.h, and the batch code stands on its own.

The edge cases are the "absent" defaults. The zero that meant not given becomes UNSET for quality, existing mipmaps and ideal origin, and AUTOMATIC for texture type and roughness channel. The test that checks absent options can no longer lump these in with the plain int fields in one loop. It has to name each default on its own. The int fields that stay (mipmapAlphaBoost, the normalize flags, the normal map formats, colorSpace, format) still go through the loop expecting 0. numMipmaps stays at -1 and signedDistanceWidth at FLT_MAX.

Other code has to follow. The metadata file tests call loadMetadataFile as a free function from metadata_file.h. The DDS-settings tests and the command-line override test compare against and assign enumerators. The table there holds a TextureType field, and SCOPED_TRACE needs an explicit int32_t cast. The application and the parser's value tables probably still store ints for these settings and need a look. Any place that copies an option into the job, or checks "given" by testing against zero, must compare against UNSET or AUTOMATIC instead.

The tests should pin down that options given anywhere and in any order parse to LOW, CUBE, BOTTOM_LEFT, RoughnessChannel::G and ExistingMipmaps::YES. The first occurrence with an argument must still decide. Absent options must keep their UNSET or AUTOMATIC defaults.